The busy-scene benchmark compares each game pass against an ideal frame drawing the same blits, but the comparison leans in the ideal frame's favour. The ideal frame is timed right after the game pass has drawn the same pixels, so it finds them still in cache. It also skips the blit log that the game pass pays for. That makes the gap look larger than it is. I want both timings to start from the same footing and carry the same overheads, so the ratio reflects drawing work alone. Pixel checks and allocation counts must stay meaningful.

Today `BM_BusyScene` turns on `recordBlits(&blits)` for passes in a measured part, then times `core->updateScreens()`. So the game pass's time includes appending every blit to the log. `timeIdealFrame` copies the back buffer into `drawn` and prepares the ideal frame. It does one untimed `ideal.draw()` so that new cells get encoded, then times a second `ideal.draw()` with no recording at all. By then the source cells and the back buffer have just been touched twice, by the game pass and by the warm-up draw. The timed draw therefore runs against warm caches, which a pass in real play would not have.

I'm fixing both sides of that. For the caches, I'll add a small helper that walks a static buffer of 8 << 20 bytes at a 64-byte stride, bumping one byte per line. Then it calls `benchmark::ClobberMemory()` so the compiler cannot drop the writes. I'll call it just before the game pass is timed, and in `timeIdealFrame` after the warm-up draw but before the timed one. That way cell encoding stays outside the measurement, and both timed regions start with the last frame's pixels pushed out of the nearer caches. A buffer that size may not clear every last-level cache, so the comment should say only "nearer caches".

For the log, the ideal frame should record just as the game pass does. I could instead stop recording during the game pass. But the blits it logs are exactly what `ideal.prepare` needs, so the game pass must keep logging, and matching it on the ideal side is the honest choice. I'll pass in a second vector, `replayed`, reserved to 1 << 16 like `blits`, so that neither log grows during timing. I'll clear it and start recording just before the clock starts, then call `recordBlits(nullptr)` right after it stops. That keeps the `memcmp` and everything that follows out of the log.

Placement matters for the allocation counts. The cache helper allocates its static vector on first use. So in the game loop it must run before `countAllocations(true)`, otherwise that first call would show up as a game allocation. I'm also moving `countSdlAllocations()` out of `main` into the benchmark, after start-up and before the passes. The counting wrappers now hand every request to whatever functions were installed before them, so installing them late should still free earlier memory correctly. It also probably keeps start-up running under SDL's own allocator rather than through the wrappers.

To check the result, `mismatches` must stay zero, since recording during the ideal draw must not change its pixels. Per-pass allocation counts should not move because of the cooling. The ideal medians should rise relative to before, while the game medians change only by the colder start, since the cooling itself runs before the clock starts. It is also worth confirming that `replayed` never reallocates inside a timed draw on the busiest passes.